Inside RunTicks the side's full look at its tired court players comes far more often than it needs to. The quiet window assumes every player could lose a large chunk of energy on every tick, although nearly all ticks are a single cheap step. Simulated matches should take the full look only when someone could really be tired, with exactly the same substitutions and results as before.

Today CourtAlert sets the quiet window as the team's CourtEnergyMargin divided by kMostDrainPerTick, which is 0.25. That figure is well above what one tick can cost: a step plus a contest, pass, shot or tip-off. But a step costs only 0.001 energy, so the window is cut to a tiny share of what a normal tick allows. I split the bound in two. Steps are bounded by CMatch2DTeam::kStepDrainBound (0.0011, which leaves room for float rounding). Each action, through the player's Exert, pulls alertQuietUntil in by kActionQuietTicks. A static_assert checks that those ticks at the step bound cover the 0.05 an action costs. So the window only shrinks when energy is actually spent, rather than being priced for the worst case up front.

Dividing by a bound that small raises an edge case. A side without players has no margin to divide, and CourtEnergyMargin then probably returns a very large figure. Divided by 0.0011 it could overflow the int cast, so I clamp the quotient to one million ticks before converting. Alerts still give zero, and a caller ticking the match by hand still gets a full look every tick. A test should pin down that a match run through RunTicks makes the same substitutions at the same ticks as one with a full look every tick, including action-heavy stretches, and that an empty side does not overflow.